When the data in the "Načtená data" window come from an NTS-350, the Convert button still asks for the file to be saved first. Only then does the conversion report that nothing was converted, and the window closes as if the user had declined. The station type is also taken from the driver only, so data whose first line names the NTS-350 are still treated as NTS-660 data. The button should say at once, as information, that these data cannot be converted. It should open no save dialog, write no file, and keep the window open so the data can still be saved.

Today `Tl_KonverzeClick` first calls `Tl_UlozClick` when nothing has been saved yet. It then runs `konverze_` with `driver_.StationType` and closes the dialog with `VysledekAno` or `VysledekNe`. The existing test pins exactly that behaviour for an NTS-350: the user is asked where to save, the conversion reports `TextNicNebyloPrevedeno`, the result is `VysledekNe`, and no .zap file appears. The user goes through a save dialog for nothing and loses the window, even though the conversion could never produce anything for these data.

The real need is to decide before anything else whether the data can be converted at all. That decision should rest on what the data are, not only on what the driver was set to. A recording downloaded with the driver on NTS-660 can still start with a line naming the NTS-350. So in `NastavData` I work out a type for the data with `TypNactenychDat(driver_.StationType, prijato)` and keep it in `typDat_`. At the very top of `Tl_KonverzeClick`, when that type is not NTS-660, I show an informational message with `TextNelzePrevest(typDat_)` and return. There is no save and no `done()`. When the data can be converted, the same `typDat_` goes to `konverze_` instead of the driver's type, so the two cannot disagree.

Letting the conversion itself keep deciding is the path the code already suggests, but it comes too late. The save has already happened by then, and the window closes either way. Checking only `driver_.StationType` before the save would be a smaller change, but it would miss data that name their instrument. The rules for reading that name belong with the download logic. Probably that is `KonecNacteni.h`, which this test now also includes. Its own tests cover the edge cases: the first line "NTS-660 JOB" counts, "NTS-3500" does not, and empty data fall back to the driver's type.

Because the window now stays open, the Qt test no longer needs `exec()` with a `singleShot` click. It can click synchronously and then inspect the recorded messages. It runs two rows against the same `okno_`. In one, the driver is on NTS-350 with plain data. In the other, the driver is on NTS-660 and the data start with "NTS-350\r\n". Each row expects exactly one message, titled "Informace", whose text is `TextNelzePrevest(tsNTS350)`. After both rows, `pocetDialogu_` must be 0, since `OdpovidejUlozeni({})` queues no answers and no save dialog may open. `VystupKonverze()` must be empty, and the test folder must contain no file at all.

Two other tests switch from `TZaznamZprav` to `TZaznamZpravOken`. The new message goes through `TZpravyOken`, and the shown test already records with `TZaznamZpravOken`, so I use the same recorder everywhere in this file. I still need to check that the close-without-saving questions are really caught by it. In the unsaved-data test the local window gets `&KonverzeUlozenehoSouboru` as its third constructor argument, so it is built the same way as the real one.

Elsewhere, `TextNelzePrevest` must exist with a sensible text for the NTS-350. The end-to-end and CLI tests around NTS-350 downloads change alongside this and need to agree that such data are shown but not converted. I should also check that nothing else still expects the old `VysledekNe` close for an NTS-350 conversion.